Retries during a firmware update are unsafe today. If the mixer has already answered the start and erased the target, resending the last request after a timeout can send the start frame again, which restarts the target in the middle of the transfer. When a resent request gets answered twice, both answers are acted on, and two chains of block requests run at once. A retry should resend only what is still awaited, so the transfer carries on as a single chain. Front ends also need to learn when the start is answered, so they can restart their reply timing from that point.

Right now resendLast decides between the start frame and a block by looking at whether lastRequestedBlock_ is below zero. After the start reply we send block 0 on our own, and no block has been asked for yet, so a retry at that point resends the start. That is wrong once the mixer has erased the target. I'll switch the test to startAnswered_. While the start reply has not come, resend the start frame; after it, resend blockUnderWay(), which covers block 0 right after the start reply. onFirmwareStartReply has a related gap. It compares the frame's target with currentTarget_ and never checks whether the start was already answered, so a second start reply would send block 0 again, and a late reply for another target would report the target NotReady. I'll check against targetUnderWay_ and drop both kinds of reply.

A resent block can draw two answers. I don't want to reject every repeated block number, because the mixer may have its own reasons to ask for a block again. So I'll allow exactly one echo after each resend. I track echoExpected_ and answeredSinceResend_, set them in resendLast, and clear them in setTargetUnderWay. The first answer is acted on. A second answer asking for the same block is skipped. Since replies keep their order, anything after that means no echo is still coming. The listener gains a startAnswered hook with an empty default, so existing listeners keep working. Tests should check that a retry after the start reply sends block 0 and not the start, that a doubled answer advances only once, and that a second start reply sends nothing.